Once the progress dialog is up during a long operation, it redraws its figures on every serve tick. The numbers change faster than anyone can read them, and the drawing slows down the work itself. Redraws should be limited to a readable rate, but the test seam must still see current figures every time.

Right now Serve() calls dialog_->ShowProgress(*this) on every pass once the dialog exists. Passes come about every kIntervalMs, which is 25, so the label and bar get repainted much more often than a person can follow. That repainting is work taken away from the operation being reported. The fix is to cap how often the figures are drawn instead of changing the serve interval, because the interval also drives processEvents and cancellation, and those must stay responsive. I'll add a QElapsedTimer, sinceShown_, and a constant kRedrawMs = 100. I draw when the timer is not yet valid, so the first draw after ShowDialog happens at once, or when at least kRedrawMs has passed, and then restart the timer.

The test seam is the awkward case. If DialogSeam is active with a ProgressHandler, the handler reads the dialog right after processEvents, and it needs figures from that same tick. Otherwise throttling would make tests flaky. So I compute a seam flag once, and when it is set I draw every time, reusing the flag for the handler call. A test should check that the seam sees fresh values on every tick. It should also check that without the seam, consecutive serves within kRedrawMs draw only once.